Two rough edges in the console's windows. The log viewer's list and its text pane each draw a sunken client-edge border, which looks heavy next to the splitter; they should show no border of their own. The folder picker shows an open button on every folder, even one with no subfolders, and only drops the button after the user clicks it; a folder should offer to open only when it has subfolders. The test helper that walks the picker's tree to a folder should be shared, so that the host program can open the picker down to a given folder for a manual check.

In the log viewer test file, `SelectInTree` is a local helper. It starts at the root of the picker's tree (My Computer), expands each level, matches the first path part against the drive's shell name by substring and the later parts case-insensitively, and selects the last item. It returns false while a level is not there yet. I want the console host's picker mode to be able to open the tree down to a folder through a `--select` option, and the host cannot reach a helper that lives in a test file. So I am moving the helper unchanged into the shared win32 testing header, as an inline function in `cb::testing_win32`. That header then needs `commctrl.h` and `<filesystem>`. The test file can drop its own copy, but I still need to check that its later picker test can see the shared name.

The picker shows a button on every folder because `AddItem` always sets `cChildren` to 1. The fix is a `canOpen` flag that defaults to true, so My Computer and the drives keep their buttons without the drive being read early. For folders, the subfolder scan moves into a `Subfolders` helper. Called with `firstOnly`, it stops after the first visible subfolder, which keeps the check cheap when a level is filled. Hidden, system, "." and ".." entries still do not count. A folder with only hidden subfolders therefore gets no button, which fits what the tree would list for it anyway.

The viewer's borders come from `WS_EX_CLIENTEDGE` on the list and the pane, likely set by the dialog template. I will clear that ex-style at set-up and call `SetWindowPos` with `SWP_FRAMECHANGED` so the frame is drawn again. The rich edit may give itself a border, so the test has to check it after this runs. The splitter gap test, `e.left - l.right` being 7, should still hold, but it is worth watching because the frames change.

In the viewer test, for both the list and the edit, I will assert that `WS_BORDER` is absent from `GWL_STYLE` and `WS_EX_CLIENTEDGE` is absent from `GWL_EXSTYLE`. This sits beside the existing read-only and no-sort checks. For the picker, a test should confirm that an empty folder is added without a button, and that `SelectInTree` still reaches a nested folder through the shared header.